When a package is installed, it needs to write the shared compiled datafile beside the shipped pattern files. It has to do this as root and must ignore the invoking user's environment, pattern file and cache. Separately, ordinary users need a datafile kept in their own cache, and that file should be checked before it is trusted. Today the datafile can only be opened by directory and name, and saving it is always a single write straight to disk.

The datafile header today offers only two entry points. loadDatafile(directory, name, checkSources) builds the path and opens it inside readPlausibleDatafile. saveDatafile encodes the catalogue and writes it atomically in one step. That is too rigid for the per-user cache. I want the run to open the cached datafile early, before the formats phase, check who owns it, and only then parse it. So loading has to accept a file that is already open. I am adding an overload that takes std::optional<platform::InputFile>. An empty optional means a failure such as the file not being there, and it yields an empty DatafileLoad just as a missing path does today. The name-based overload becomes a thin wrapper that opens the path and calls the new one. That means readPlausibleDatafile takes the open file instead of a path.

For saving, I am splitting the encoding out as encodeDatafile. It returns std::nullopt where saveDatafile used to return false: an empty or overlong file name, an embedded NUL, or a group count outside 2..kMaxGroups. The cache writer can then place the bytes through its own opened folder. saveDatafile stays encode-then-writeFileAtomically, so its behaviour should be unchanged. The header needs platform/files.h for InputFile.

Tests should pin down three things. encodeDatafile must give exactly the bytes saveDatafile writes. It must return nullopt for the rejected names and group counts. And loading from an empty optional must give the same result as loading a missing path.